The program opens a year's folder even when any account on the machine can get into it. Those accounts could then delete or replace the year's data. The program should refuse such a folder before it opens or creates anything there. It should name the folder and tell root how to close it.

AdatbazisNyit currently opens the year database in adatkonyvtar, registers the connection and holds this workstation's presence in the year. It never asks who can reach the folder. The companion file has a MindenkiIrhatjaUzenet text for folders every account may write in, plus IrodanakAdas for handing the folder to the office group. I want a declared check that runs before anything is opened or made in the folder. I'll use common::EvMappaNyitott (from EvMappaJogok.h) to test whether the folder is open to accounts outside its owner and group. When it is, the open throws engine::EngineError with ecCannotOpen. I'll expose the text through a separate EvMappaElutasitas, so the start-up dialog and the thrown error share one wording, empty meaning the folder is acceptable.

The message should name the folder and give root's commands. IrodanakAdas now takes the clerks' account names and emits one usermod line per clerk, since each line is typed as it stands. A test should pin down three things for a folder open to other accounts. The open must throw ecCannotOpen with exactly EvMappaElutasitas's text. Nothing must be created in the folder. A group-only folder must still open.